A remote calculation's log can contain NUL bytes, yet `GetRemoteSolveLog` hands it back only as a C string. Callers lose everything after the first NUL, and Python's `get_remote_solve_log` truncates there as well. Callers need a way to learn the full length so the whole log comes through intact, NULs included.

Today `ModelImpl::GetRemoteSolveLog` stores the fetched text in `remote_log` and returns `c_str()`. The std::string holds every byte, but a caller reading it as a C string stops at the first NUL. The Python holder builds `std::string(log)`, so it truncates too. I'll keep a `remote_log_length` beside the text. It is set to 0 at the start of each call that the operation does not refuse and to `remote_log.size()` only on success, so a failed fetch reports 0. The earlier text stays in `remote_log`, and the pointer a caller already holds remains readable. A getter wrapped in `guarded` returns the length.

The operation can't go on `IModel`. Modules built against the older header call by slot number, and an addition there would shift every slot of `IMatrixModel`. So I'll append it at the end of the matrix face. The header needs a comment explaining that ordering. The layout test pins the slot, the recording model and the C function need updating, and Python builds the string from the pointer plus the length. A test should script a log with embedded and trailing NULs and check four things: the length is 0 before the first fetch, the full bytes come back with the right length, the matrix face and the C call give the same length, and a failed fetch gives 0 while the old text stays in place.